The test:emit command can only answer after all of its events have been emitted. A test cannot check that a reply made before a burst of events reaches the page without waiting behind events pushed after it. I want an option so test:emit answers at once, before the first event, and the events still follow.

Right now handle_test_command parses count and perSecond, then posts a blocking job to the runtime that emits the events from a worker thread. The reply is captured in that job and resolved with the count at the end. The reply frame is therefore always sent after every event was pushed. That makes it impossible to exercise the new ordering in the event queue, where a reply waits only for the frames pushed before it was made and not for those that arrive while it crosses to the main thread.

I'll read a boolean replyFirst from args, defaulting to false, and resolve with count before posting the job. Then I swap the captured reply for an IgnoredReply whose resolve and reject do nothing, so the worker code stays the same and the second answer disappears. Reject is already handled at the same point. The header comment documents the flag. A loopback test should send replyFirst with many events and check that the reply reaches the page before most of them.